The launch dialog decides on its own when Start and Repair are clickable, and it gets this wrong. Repair is clickable as soon as the dialog opens, before the update has finished. Start comes on the moment the update reports "up to date", even though the update's thread may still be touching the client files. After a repair that fails or is stopped, both buttons stay off for good. The dialog should offer Start and Repair only when no update or repair is working on the client and an update has left it up to date. Repair should still appear only when it is configured. The window must redraw as soon as that availability changes.

Today `LaunchDialogModel` keeps its own `startEnabled_` and `repairEnabled_` flags. The constructor sets `repairEnabled_` from `repairOffered`, so Repair is available before any update result. `OnUpdateDone` turns both flags on when the result is `kResultUpToDate`, while the update's thread is still running. `StartRepair` turns both off. Only `OnRepairDone` turns them back on. `OnRepairThreadEnded` merely clears `repairRunning_`, so a repair that ends without a done message leaves Start and Repair disabled. None of this knows who actually holds the client.

Rather than patch each transition, I want the dialog to read availability from the client work gate that the update and repair workers already enter. `startEnabled()` becomes `gate_.MayBegin(Work::GameStart)` and `repairEnabled()` becomes `repairOffered_ && gate_.MayBegin(Work::Repair)`, and the two flags go away. The gate then covers every case on its own: a pass still held by the update, a running repair, and a client not yet marked up to date. A failed repair gives Start and Repair back simply because its pass is released. I take the gate as a `const ClientWorkGate&` that defaults to `ClientWorkGate::OfProcess()`, so production callers keep their signature and tests can inject their own gate. The gate has to outlive the model, which seems fine for the process gate but is worth noting.

The gate changes outside the model's messages, so a window that skips redraws by `revision()` would miss those changes. I add `gate_.generation()` into `revision()`. `OnRepairThreadEnded` also calls `Changed()` now, since `repairRunning_` flips there. `StartRepair` no longer decides anything, so it becomes `OnRepairStarted`, which just records that a repair is running. The window code and its test doubles need a look: the repair worker probably has to enter the gate itself before the dialog calls `OnRepairStarted`, and the update double must hold its pass and mark the client up to date.

Tests should pin down several things:
- After a `kResultUpToDate` done message, Start and Repair stay off while the update's pass is still held.
- Both come on once that pass is left, and `revision()` grows at that point.
- Repair never appears when it is not offered.
- After a repair thread ends, whether it completed or not, both come back and a failure stays on the status line.